The code that strips the ".7z" extension from an archive name depends on a bare length number with a comment saying which extension it means. If the extension ever changes, the number and the comment can drift apart without anyone noticing. The extension text itself should be written down once, and the stripping should use its length, with no change in behaviour.

Right now `Descomprimir` rejects an archive name whose length is at most `kLargoExtension`, which is 3. It then takes `nombre` by cutting that many characters off the end, and builds `destino` from the folder and that name. The 3 only makes sense because of the comment next to it. I want the constant to hold the extension itself as a wide string view, ".7z", and to take the length from `size()` at both places. A `std::wstring_view` constant is cheap, can be `constexpr`, and keeps the literal next to what it describes. A separate length constant kept beside the string would bring back the same risk of the two drifting apart.

The logic stays the same: the bound is still `<=` 3, so "a.7z" still yields "a" and a name of three or fewer characters still fails with "falta el archivo". I should check that `<string_view>` is included, probably directly in this file. A test should show that "x.7z" extracts to a folder named "x" and that a three-character name is rejected.